The host-facing side of the client base trusts whatever the host passes. A reset asked for with a NaN, infinite, zero, negative or absurdly tiny or huge sample rate reaches the plug-in, and its filters then produce NaN. A zero or negative maximum block size passes straight through. Null channel pointers in a process call reach the plug-in, which reads or writes through them. The wanted outcome: unusable rates are refused and the last usable rate is kept (the default before any), block sizes are clamped to at least one frame, and missing channels are replaced by silence or by scratch buffers.

Today hostReset records a request that runs at the start of the next hostProcess, with the block size clamped from above to the slice size of 256. Nothing checks the lower end, and nothing checks the sample rate. A host that sends a NaN or an infinity as the rate, or a block size of 0 or -512, gets a reset that the plug-in cannot work with. hostProcess also passes the host's channel pointer arrays into each slice as they come, so a null entry is handed on and then followed.

For the rate I want hostReset to report whether it accepted the request. A rate the processing cannot run at is refused: NaN, plus and minus infinity, zero, negatives, and extremes such as 1e-30 or 3e38 that would probably overflow or underflow the filter coefficients. The request should not be dropped, though. A reset still runs, and it uses the last usable rate, which is 44100 before any has been accepted. That keeps the "the last request wins" behaviour, since the block size and channel counts still come from the new request. It also means that no reset ever runs at a bad rate. Ordinary extremes such as 1.0 and 1e7 must still be accepted. I only need a finite, positive window wide enough for them, and I will set its exact bounds in the check itself. Clamping the rate into range would be the other choice, but it would make up a rate the host never asked for, so keeping the previous one is more honest.

For the block size I extend the clamp so that it yields at least 1. Both 0 and -512 then become 1, which fits the parameterised DeferredReset cases next to the existing 4096, 257, 256 and 100 rows.

For null channels, the client base needs buffers of its own sized for one slice. A missing input points at a zeroed buffer, so the plug-in reads silence. A missing output points at a separate scratch buffer that can be written for a whole slice. These must be separate buffers. If they were the same, what the plug-in writes to a missing output would come back as the next slice's "silent" input. The zero buffer also has to stay zero between slices, so writes must never land in it. Channels the host does give are passed on with the slice offset applied, as before. The adapters on top probably need matching guards: the VST2 and VST3 tests that change alongside expect refused rates, clamped host values and replaced channels. I still need to look at how they call hostReset and whether they use its return value.

The tests should pin down several things. A table of asked rates should check the accepted flag and the rate the reset actually ran with, running a reset after each request through an empty hostProcess. The new block-size rows should clamp to 1. A 300-frame process with one null input and one null output should give two slices. In every slice the missing input reads zeros and the missing output is writable to its last frame. The second slice's real pointers should sit at offset 256. The missing-input and missing-output buffers should have different addresses.